Cancelling a save does not reliably leave things as they were. If a save goes over an earlier save of the same recordings and the user cancels while the sub movie is being written, the earlier main movie is already overwritten and is then deleted. Cancelling also depends on a progress report arriving, and the way a write is stopped now may leave files open. A cancel at any point should leave the output folder exactly as it was, with no open descriptors. A replacing save that produces no sub movie should also not leave the earlier save's mismatched sub movie behind.

Right now RunSave calls joinInto for the main movie with plan.output as its target. WriteMovie renames the result into place as soon as it finishes. The sub movie is then written into a StagingFolder and renamed to plan.subOutput. Cancellation works by having the progress lambda throw WriteCancelled, which joinInto catches. When the sub step is cancelled, RunSave calls removeQuietly on plan.output, and also on the data path if nothing was being replaced. Over an earlier save, that deletes a main movie the user never asked to lose and keeps a new data file that no longer matches anything. The exception also unwinds through the writer. Whether every descriptor is closed on that path is something I would rather not depend on.

The writer now has a stop callback, WriteStop, checked between chunks. It sets job.cancelled and promises to close everything and leave the output untouched. It also has StageMovie, which stops short of the renames and keeps the finished files in a StagedMovie until commit. In joinInto I drop WriteCancelled. I pass context.cancelled() as the stop callback, and the progress lambda goes back to only reporting progress. A failed write is reported as Step::Cancelled when job.cancelled is set, and as Failed with job.error otherwise. A new optional StagedMovie pointer picks StageMovie over WriteMovie.

RunSave stages the main movie, then writes the sub movie into the staging folder. Nothing goes into place until both are done and context.cancelled() is checked one more time. A cancel that lands after the sub finishes, or when there are no subs, must also leave the folder untouched. Returning early lets the StagedMovie destructor discard the temporary files, so no cleanup by hand is needed. I considered keeping the current order and restoring the earlier files after a cancel. That would mean backing up the earlier movie, and the staged-commit route makes it unnecessary. The StagingFolder has to outlive the sub step now, because the staged sub is only renamed after the main commit. So I hold it in a unique_ptr declared at function scope, along with stagedSub, subError and sub. If commit fails, I return the outcome with commit's error. The main movie comes first in the commit order, so a failed sub rename still leaves a complete save with a subNote.

One more gap: a replacing save that ends with no sub movie leaves the earlier save's sub file next to a main movie it does not belong to. When the save replaces an earlier one and outcome.subSaved is false, removeEarlierSub deletes plan.subOutput, or plan.staleSub when this plan has no subs. It only touches a regular file (checked through symlink_status), skips anything equivalent to a path in plan.keep so an input is never removed, and reports the result in outcome.earlierSubRemoved. SavePlan needs staleSub and keep, and SaveOutcome needs earlierSubRemoved. Those probably belong with MakeSavePlan and still need a look.

For edge cases: the staging folder can fail to be created, which should stay a sub failure with its message and not block the main commit. A sub join can fail without a cancel. And the earlier sub can be one of this save's inputs, which plan.keep protects.

The test should cancel at several points, each against an empty folder and then against an earlier save: at the first progress post, once something is written, partway through the main movie, exactly when the main bytes are complete, and during the sub movie. Each time it should check a Cancelled status, an empty error, an unchanged tree snapshot and name list, and an unchanged count of entries in /proc/self/fd.